The command-line client can log in, keep the session alive, register and quit, but it has no way to talk to other users. It cannot send a message, a URL, a "you were added" notice or an SMS. It cannot ask a contact for their away message or fetch stored offline messages. I want these available as commands that take a UIN (or a phone number) and text, with text converted to the code page the protocol expects. A bad UIN should be rejected with a clear error, and an away request that cannot succeed should be refused with a reason.

Today the standard command table registers connection-level commands: keep-alive, `register`, and `quit`, each bound through a small bind function that turns the parsed words into a `TCliAction` run against a `TCliContext`. The client class underneath already exposes sending messages, URLs, the added notice, SMS, away-message requests and offline-message retrieval. The CLI simply never reaches them. The contact-list and directory commands are being split into their own presence-commands unit, so I also pull that in with `AddPresenceCommands(table)` rather than growing this file further.

Most new commands need a UIN. I want one strict parser, `ParseUin`, declared in the header so the presence commands can share it. It uses `std::from_chars` in base 10 and requires the whole word to be consumed. It rejects the empty string, zero, and a leading '+'. Overflow past 32 bits comes back as an error from `from_chars`, so that is rejected too. A small `UinArg` helper wraps it and fills the error with "not a UIN: " plus the word, so every binder reports the same way.

Text from the terminal is UTF-8, while the protocol carries code-page text. So `msg`, `url` and `sms` run their text arguments through `icq::Utf8TextToAnsi` at bind time and capture the converted strings. The phone number for `sms` is passed as typed. The `url` command takes three words and the rest take two, one or none. I rely on the table's min/max word counts and `SplitWords` for that, so text with spaces lands in the last argument. `offline` takes no arguments and just calls `RequestOfflineMessages`.

`away` is the one that needs thought. The request has to carry a kind that matches the contact's status, and the server relays it only to a contact that actually has an away message. Sending with a guessed kind would just go nowhere. So the action asks the context for the last status seen this session and maps it through `icq::AutoMessageKind`. I add two optional callbacks to `TCliContext` for this: `LastStatus` and `Refuse`. Both are std::function and may be empty, so the action checks them before calling. That covers a missing `LastStatus` and a missing `Refuse`. When the kind is 0, I refuse with a message that tells apart "has no away message in its status" from "has no known status", and send nothing. Otherwise I pick a random 16-bit sequence from `std::random_device` modulo 65535. That keeps the value within 16 bits but means 0xFFFF is never chosen.

The status lookup happens when the action runs, not at bind time. That way the status reflects what is known at the moment of sending. The UIN text is kept alongside the numeric UIN because the status callback is keyed by string.

Tests should pin `ParseUin` on "0", "+5", "12a", the empty string and a value just over 32 bits, all as nullopt, and a plain number round-tripping. For `away`, cover an unknown contact, a contact whose status has no away message (both refused with the right text and no request sent), and a contact whose status has one (a request goes out with the mapped kind). For `msg`, non-ASCII UTF-8 should reach `SendMessage` converted. A bad UIN on any command should yield the error and no action.